The window settings path "assets/settings/window.ini" is written out by hand in several places: where main opens the file, and inside the fatal and log messages about window size and swapchain extent. If the file is moved or renamed, the messages can drift and point users at the wrong file. The messages should always name the file that is actually read.

Today requireSideInRange reports a fatal error that spells out "assets/settings/window.ini" inside the message text. chooseSwapchainExtent does the same in its log line when the surface fixes the extent. main separately passes the same literal to SettingsReader. Nothing ties these copies together, so an edit to one would silently leave the messages naming a stale path. I'll define the path once, as an inline constexpr char array next to WindowSettings in the settings header. main opens the reader with it, and both messages stream it in. I prefer a plain constexpr array over a std::string because the value is fixed and it streams straight into the report macros.

Because the literal used to sit inside single message fragments, I have to re-split the surrounding text. The spaces around the path must still come out right: "' in " before it, " is outside the accepted range" after it, and " from " before it then "; rendering at the surface's extent." after it. A test should check that the fatal and log text still match what they said before, word for word.